The card-run tests only ever compute pay dated 2011, so nothing checks that the card applies the yearly cap of the year being paid. In 2010 the cap was 415,000 roubles, and a card computed over 2010 pay must split each month at that figure. A wrong year's cap would go unnoticed. I want the card fixture to be reusable for another pay year, and a test that runs the same pay through 2010. It should pin down the above-cap line, the below-cap line and their year totals for that year. The pension and FSS report tests are gaining the same kind of 2010 coverage.

The CardRun fixture has 2011 written in three places. The base's current month is MonthKey(2012, 1). The config's r_g is 111. The static add helper stamps every archive entry with god = 2011. Paid and add are static, so I cannot vary the year by subclassing. As things stand, the fixture cannot express another pay year without copying all of it.

I am adding a virtual payYear() that returns 2011 by default. I am deriving three things from it: tekMes as the January after the pay year, r_g as payYear() − 1900, and each entry's god. To reach the virtual, Paid and add have to become const member functions instead of statics. I prefer this to giving add a year parameter, the way the pension test's AddArchive does. Paid calls add many times, and the base setup also needs the year, so a single override point keeps everything consistent. A subclass CardRun2010 then only overrides payYear(). The existing CardRun tests keep 2011 and should not change their results. The casts matter: r_g is stored as i8 and god as u16, so I cast explicitly.

The new test runs computeFirst() on the same pay. Its comment describes reaching 450,000 by September, which is 35,000 above the cap, and then 50,000 a month from October to December. Line 10 should therefore be zeros through August, 35,000 in September and 50,000 in each later month, and line 11 should total 185,000 in December. Line 12 is the part below the cap: 50,000 a month through August, 15,000 in September and zeros after. Line 13 should total 415,000. The two pairs check each other: 35,000 + 15,000 makes up September's 50,000, and 185,000 + 415,000 = 600,000.

Edge cases: the crossing falls in the middle of September, so the month gets split, which is exactly where a wrong cap shows up. The maternity entry in February should stay outside the base as it does in 2011. Whether the card code reads the cap from the entries' year or from r_g still needs a look. Both now follow payYear(), so either way the test holds the card to the 2010 figure.